This file does not match the project's formatting style, so running the formatter over it produces churn. Two places stand out. The header lookup in Packet::find has a statement that runs past the column limit. The switch in ResponseName, which maps response codes to human-readable names, has each case label and its return packed onto one line. Every later edit then picks up unrelated whitespace noise, and reviewers have to pick real changes out of it. The file should come out of the formatter unchanged, with no change in behaviour.

Packet::find looks up the first header whose id matches, using std::find_if with a lambda. It returns a pointer to that header, or nullptr if none matches. The whole call sits on one line after `auto it =`, and the line is longer than the configured limit. ResponseName masks the code with 0x7F and switches on the result. The cases run from 0x10 "Continue" through 0x61 "Database Locked", plus a default of "unknown response", and each label and its return share a line. The style config probably rejects short case labels on a single line, so it wants every return on its own indented line beneath its label.

I will reformat only. For find, I break after `auto it =` and leave the expression itself alone. For ResponseName, I split every case, including default, into a label line and an indented return line. Each string literal stays byte-for-byte the same, and so do the 0x7F mask and the set of case values. I could instead fence the switch with formatter-off comments to keep the compact table, which reads nicely. But that leaves an exception to maintain, and the goal is for the formatter to own the whole file. Since the masking and string text are untouched, the output for every input, including the high bit (final flag) being set, stays exactly as it is.

Other files in the project may need the same pass, so I should check them. No new test is needed, because nothing observable changes. Existing tests covering ResponseName names and Packet::find hit and miss should still pass. It would also help to check that the formatter now reports no changes for this file.